The CLI benchmark holds `check` to a fixed number of seconds, so its verdict depends on how fast and how busy the machine is: a loaded runner fails it and a fast one hides slowdowns. The `--report` run has no time limit at all, and the 50 MB memory limit is loose enough to hide a real regression. I want each of the three `check` runs judged against what the engine itself needs for the same million designs, so that the result holds across machines. The report run should be held to a limit too, and memory to a much tighter one.

Today the benchmark forks the CLI once for each of three modes, table, `--json` and `--report FILE`. It records the wall time from fork to exit and the peak resident memory from wait4. The table and JSON runs are held to `kSecondsBudget` of 3.0 seconds. The report run is flagged untimed, so its time is printed and never judged. All three are held to `kMiBBudget` of 50 MB. A fixed budget in seconds measures the machine as much as the code, which is why the report run was probably left without one.

A measurement that cancels the machine out needs a reference taken on the same machine at the same moment. The natural one is the work `check` cannot avoid: running the design engine over the same designs with nothing shown. I run `springcalc::DesignRunner` in this process over `rows` inputs and time it with steady_clock. Each CLI time then becomes a ratio to that figure. A busy machine slows both sides, so the ratio moves much less than the raw seconds. I considered a calibration loop of arbitrary arithmetic, but it would not track the engine's own cache and allocation behaviour. Only a loose seconds budget would stay flaky. The ratio limits are 1.5 for the table, 2.0 for JSON and 3.0 for the report, which finally gives the report run a limit. Memory comes down to 10 MB. The seconds lines stay in the output with no budget, for reading only.

The engine needs `DesignInput` values that match the six rows of the file, so I keep a second table, `kInputs`, beside `kRows`. A static_assert ties their lengths together, but it cannot check the contents. The material and wire fields are numbers the engine takes in place of the names in the rows. I still need to check that each one selects the same material and wire size as its row. The withheld SWO-A design at 0.50 must also come out unanalysed in the engine, as it does in the CLI. I cycle through the inputs with `i % size`, the same way the file repeats its rows. To keep the compiler from dropping the loop, I count analysed designs and return the time only if the count is positive. If it is zero, the function returns 0.0 and the ratio divides by zero. That should not happen while most of the designs analyse, but it is worth knowing.

The thousands-separated count is needed for the engine line as well as the CLI lines, so it moves out of `main` into a small helper. The engine line goes through `PrintLine` with no budget, and its result seeds `within`. Each mode then prints three lines: the seconds, the ratio in `Unit::Ratio` with the mode's budget, and the peak memory. I should confirm that `Unit::Ratio` exists in the budget table and prints sensibly.

Holding the report run to a ratio also exposes per-row waste in the CLI's report path. The row handler builds a diagram file name for every row even when no plot directory was given. Only `LoadDiagramSvg` and the write were skipped, by short-circuit. Returning early when there is no `plotPath` removes that cost. This is probably part of fitting the report run under its limit.

To verify, I run the benchmark and check three things. The engine line appears first. Every ratio is finite and judged against its own limit. The report run now fails if it grows. The exit status should still reflect both the CLI's status and every budget. Running it once on a loaded machine and once idle should show the ratios far steadier than the seconds.